The llama.cpp manager test needs a listener on 127.0.0.1 that accepts connections in the kernel but never answers them. Today it builds one privately, with raw socket calls. That listener ignores failures from socket, bind, listen and getsockname, and the only sign of trouble is a port of zero. Other tests probably need the same kind of listener, and a private copy cannot be shared. The test should get this listener from the shared test support code. When the listener cannot be set up, the test should fail with a readable reason.

The manager test file defines its own SilentListener class. It opens an AF_INET stream socket, binds to the loopback address on port 0, listens with a backlog of 16, reads back the port with getsockname, and closes the socket in its destructor. When any of these steps fails, it leaves the port at 0. The test `NothingIsLaunchedBesideOrAttachedToWhatElseHoldsThePort` can only assert that the port is not 0, so a failure never says which call went wrong or why. The class also keeps netinet/in.h and unistd.h in this test file for no other reason. The project is already moving raw descriptor code behind shared helpers that return errors, as with the work-dir lock now going through core::fs::LockedFile. This class is another spot where that move makes sense.

I will add a testsupport::SilentListener in support/silent_listener.h with an open(host) factory. It returns a result that carries the listener or an error whose text() explains the failure. The test then asserts on that result and prints the error, and binds `silent` as a const reference to the listener. The existing cases keep using silent.port() and silent's lifetime exactly as before. Making the constructor report failure was the other option, but it would just keep the sentinel and the private copy. Once the local class goes, both netinet/in.h and unistd.h go too. sys/socket.h stays for now, and I should check whether anything else in the file still needs it.

The shared listener has to stay a listener that never accepts, closes its descriptor exactly once, and handles being moved out of the result safely. The test should still pin down that a silent port counts as in use: nothing is launched there and nothing is attached to it.